In the board painting code, the board-outline colour constant is just called Outline. It reads like a shape or a mode rather than a colour, and it may clash with another Outline name in the zelta namespace. It should be clearly named as a colour, and the painted board should look exactly the same.

The anonymous namespace inside zelta holds several file-local constants. Substrate, NoNet and UnconnectedMark are colours, and OutlineWidth is a width. The colour used for the board's border rectangle is called plain Outline. paintBoard builds its pen from Outline and OutlineWidth, then draws the board rect inset by half the width. Next to OutlineWidth, a bare Outline looks like a noun for the border itself, not its colour. If anything named Outline exists or later appears in zelta, for example an enum value or a type, the unqualified use in paintBoard could become ambiguous or silently pick the wrong entity. I'll check the project for that.

I'm renaming only this constant, to OutlineColour, so it pairs with OutlineWidth. I'm leaving the other colour names alone to keep the change small. The RGB value, the pen, the brush and the inset stay the same, so rendering doesn't change. Any other use of Outline in this file must be updated too. It is file-local, so other files shouldn't reference it, though I'll confirm the build. A rendering test, if one exists, should still show the outline in the same colour.